Marking every line in the basket today sends one server call per line. That is slow for large baskets and can leave the basket half-marked if a call fails part way. Marking all lines should be a single request that succeeds or fails as a whole. Deleting should also report its result reliably, including when the server's answer is unclear.

Right now `sendMark` takes a single line, a mark and an `OnFailure` callback, and returns `CallResult<NoValue>`. So `markAll` probably loops over the lines and issues a call for each one, with failure handled separately per call. I want `sendMarks` to take a `std::vector<std::int32_t>` of lines plus the mark, so one call covers the whole set. Failure then belongs to the one result and no longer needs a per-line callback. A `busyTarget()` helper that pairs `this` with `m_context.busy` lets every call site show the busy state the same way, so each one doesn't build it by hand. I'm choosing a batch call over keeping the loop and adding rollback because rollback would still cost many round trips.

For deletion I'm adding `deletionOutcome`, which takes the `CallResult<std::int32_t>` answer and a `goneNow` predicate. It returns `std::optional<bool>`: true or false when the outcome is known, and empty when it can't be decided. I'm not sure yet whether `goneNow` lets it confirm, after an error, that the row actually disappeared. I need to check the implementation file and every `sendMark` caller. Tests should pin down three things: an empty line list, one request per `markAll`, and each `deletionOutcome` branch, including an error answer while `goneNow` returns true.